The catalogue class does nothing yet. Every method raises "TCatalogue: ... not connected to the database engine yet", so the application cannot register, browse or annotate anything. It should now work over the real table component. It should open the three catalogue tables, and create an empty catalogue when none exists at the configured path. It should never alter an existing file that is not a catalogue. Lookups should match whole values. Text too long for a field should be refused with a clear error rather than truncated. Two files that share a version name must each show their own version.

Today the catalogue class is only an interface. The header documents which table calls each method is meant to make, and the implementation file throws EDatabaseError from every body through a helper that says the method is not connected. The window and its tests have lived on a catalogue double until now. The table component TTarnTable is now available, so I can give the class its three tables, Tbarea, Tbfileid and Tbfilever, as owned members. I forward-declare tarn::TTarnTable so the header does not pull in the engine.

Open has to change its contract. It used to say nothing is created and a missing file gives "Cannot open file". A first run with no catalogue would then be stuck. I will create the catalogue when no file is at the path, making its directory too. I build the file under a temporary name and rename it into place, so a crash or error leaves no half catalogue that later fails as "invalid TarnDB". An existing file stays untouched: a bad one still gives the invalid-TarnDB or table-not-found messages. Failure to open or create becomes EFOpenError. Creating also means fixing field widths, which I expose as public constants: 255 for names and extensions, 2048 for paths, 32 for time-like text, 4096 for remarks.

Encoding needs care. Table names, field names and values are GB18030 in the engine, while the source file is UTF-8, so every name goes through Utf8ToAnsi and values go through QStringToAnsi / AnsiToQString. The database path is different: the engine wants the native file-system path (QFile::encodeName), not GB18030. Engine messages then contain that native path. So I keep it in nativePath_ and route calls through a private Engine wrapper that re-encodes the path inside messages to GB18030. Callers then see consistent message text. Beyond that, errors pass through unchanged.

Writes must not silently truncate. Before Append or Edit I compare each string's byte length with the field's Size() and throw an EDatabaseError that names the field and both sizes. If the write itself then fails I Cancel, swallowing any Cancel error so the first one is reported, and the table stays in browse mode rather than half-edited. AddFile has a further limit: the path of a stored copy later goes into "文件名称", so it is checked up front too. Otherwise the file is accepted and the first capture fails. Locates compare whole values, not prefixes. A path must never find a longer path that starts with it.

FindVersionByName used to locate only on "版本". Two files can both have a version named by the same timestamp, so a node might show another file's row. I add an optional fileNo parameter that locates on "文件序号;版本" when it is nonzero. The default of 0 keeps existing callers compiling, but the window should pass the node's file number. The catalogue double's override also needs the new signature, and call sites in the main window probably need a look.

Tests should run the real window over a real catalogue file. They should cover a missing catalogue in a nonexistent directory being created without messages and surviving a restart. They should also cover registration and monitoring passes persisting, and version lookup being per file when names collide. Other cases: an over-long name being refused with nothing written, a prefix path not matching, and a non-catalogue file left byte-for-byte unchanged. The window's own tests keep the double, and fixtures move into a shared main-window fixture.